The command-line cleaner can move files into the trash, but it cannot bring them back. If a run trashes the wrong things, the user has to dig through the trash by hand to put each file back where it was. I want purgomat-clean to offer an undo of the last trash run that restores those files to their original places. With --dry-run, it should only report what it would restore. Options that only make sense for a cleaning run must be rejected with a clear message.

The argument parser accepts a fixed table of options and records each one in ParsedArguments. After the loop, its only cross-option check is that --delete and --trash are not both given, and that check is skipped when --help or --version is present. To support the new undo mode, the parser has to recognise --undo as an option that takes no value, set a flag on ParsedArguments, and refuse combinations that make no sense.

The question is which options can go with --undo. --help and --version answer anything, so they stay exempt, as they already are for BothMethods. --dry-run is meaningful because the usage text promises "say what would be". --quiet only affects output. --data-folder probably decides where the record of the last run lives. Every other option, such as --folder, --filter, --older-than, --larger-than, --exclude, --delete and --trash, chooses what a run would clean. An undo only puts back what the record names, so these should fail. Rather than listing the run-only options, I treat every option outside that small allowed set as run-only. That way any option added later is rejected alongside --undo by default. I remember the first such option in the order given and report it through a new UndoWith problem. The message then names the offending flag, for example "--undo cannot be combined with --folder".

Other files also need work: the usage text, the ArgumentProblem message, the trash result carrying the trash folder and entry name so a record can be written, and an undo command. Tests should check that --undo is accepted alone and with --dry-run, --quiet and --data-folder. They should check that a run option fails with UndoWith naming the first such option, whether it comes before or after --undo. They should also check that --help or --version suppresses the error.